The serial port class handles a tty and a network device server side by side, and the split is now hard to follow. Nearly every operation checks whether a network link is open. The port object keeps tty-only state (the saved RS485 settings, the last error counters) next to network-only state and helpers. The event thread reads the socket error and asks the tty driver itself. Adding or fixing either kind of port means touching code that belongs to the other. Each kind of port's behaviour should sit in one place behind a single interface, chosen when the port opens, with nothing changing for users.

Today TCustomComPort::OpenHandle first asks net::isNetworkName. For a network name it goes to openNetwork, which parses the address and builds a net::Link kept in net_, then waits on it. If the wait fails, or net_ was replaced meanwhile, it throws peOpen. Otherwise it builds a /dev path and calls tty::openExclusive. The class also carries an rs485_ pointer created in the constructor, a lastErrorCounts_ array, and writeNetwork and applyNetworkLineSettings. The last of these sets baud and data size and maps parity, stop bits and flow to telnet values. IsNetwork is simply net_ != nullptr. TComThread reads the tty descriptor from owner->Handle(). It picks EPOLLRDHUP from owner->IsNetwork(), calls tty::inputCount and tty::isDeviceGone directly, and has its own socketError built on getsockopt.

Everything that tells the two kinds of port apart is scattered through the port object and the thread. I want a PortBackend type in serial/PortBackend.h with a tty side and a network side. makePortBackend, given the name and the deviceLost_ flag, chooses which side at each open. The port then holds a single backend_ pointer in place of net_ and rs485_, and lastErrorCounts_ moves into the tty side. I considered keeping the branches and just grouping the helpers. That still leaves IsNetwork checks in every operation and tty-only members in the header, so one interface with isNetwork, fd, open, peerCanClose, hangUpError and goneOnReadiness is cleaner. The thread takes a const PortBackend& and stops reaching back into the owner.

The open path must keep its current guard. backend_ is set before the open, and a raw pointer to it is kept. If open returns an error, or backend_ no longer points to that object because ClosePort cancelled a network open, I reset backend_ and throw peOpen with the error, or ECANCELED when the error is 0. fd_ is then taken from the back end. The network side probably still rejects a bad address itself. That check and its Polish message used to be in openNetwork, so I need to confirm the network side keeps them. The thread holds a reference, so the back end must outlive the thread. stopThread has to run before backend_ is reset on close, and that order needs a look. IsNetwork moves out of line and must return false when no back end exists.

The .cpp loses poll.h and unistd.h, and the thread loses sys/socket.h and Termios.h. The remaining tty::, telnet and RS485 handling in the port's other functions, such as writing, line settings and error counts, has to move into the two back ends. kernelRs485_ and the rs485 notice strings stay on the port. Whoever constructs TComThread must now pass the back end.

Tests should cover several cases. A tty open still fails exclusively. A network address opens, and ClosePort during the wait makes OpenPort fail with code 1. IsNetwork should be false when closed, true for a network port and false for a tty. A server closing its end must still report device lost with ECONNRESET or the socket's pending error, and a vanished tty must still report peLineStatus.